When the database file on disk turns out not to be a database at all, opening it fails. The app is then left with no history, no bookmarks and no way to save anything. It should start over with a fresh, working database. The damaged file should stay untouched under a dated name, so nothing is lost and it can still be inspected.

Right now open_database returns false when the file at db_file() is junk. database_is_open stays false and add_bookmark returns -1, so the app has no storage until someone removes the file by hand. The current test pins down that refusal and also checks that the file is left byte-for-byte as it was. I want to keep that second guarantee and drop the first. Deleting or overwriting the junk in place would be simpler, but it would throw away whatever the user had. So I move the file aside under a dated name, open a new database where it was, and never write to the old bytes. A caller needs to know where the file went, so I expose database_set_aside(), which returns its path.

The test should fill the file with junk and check that the open now succeeds. It should check that history is empty, that add_bookmark returns an id of 0 or more, that the kept path is non-empty, and that the file at that path still reads back identical to the junk. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't dump 8 KB of bytes into the output. Other tests that rely on resetting and reopening the database will probably need a look; the podcasts test already deletes its subscriptions directly instead.